The View Options window opens over the page tree, a fixed offset of (12, 100) from the main window's corner. At its width, that position hides 236 of the main view's 375 columns, which is the picture the options are meant to adjust. It keeps that offset when the main window goes full screen and comes back. The window should hide clearly less of the main view when it opens, in full screen and after leaving full screen. In full screen it must also sit wholly inside the screen's available area.

Today frmViewOptions sits at a fixed offset from the main window. The existing test checks only that the offset is not zero when the window opens, fixes it at (12, 100) after a full-screen round trip, and follows the window to (112 + 12, 84 + 100) in full screen. That offset clears the window's corner and lands over the tree. The window is wide, though, so it runs well into eeMainView, 236 of its 375 columns. Moving with the main window keeps it there in every state.

Swapping in a different constant offset is the obvious move, but I don't trust it. A fixed offset ignores the screen. In full screen the main window sits at the presented origin (112, 84) on a larger screen, and an offset that clears the view could push the window past the edge of availableGeometry. I would rather work out the position from where eeMainView lies in global coordinates and keep the frame inside the screen's available area. The offset that remains is then a result, not a rule. I still need to check how the window is placed on open and on each full-screen toggle, since all three moments must use the same placement.

The test should stop pinning coordinates and check outcomes instead. It should measure how many columns of the frame overlap wl::Layout::eeMainView, mapped to global, and require fewer than 236 on open, in full screen and after returning. It should use frameGeometry rather than pos, so the title bar counts. In full screen it should also check that the screen's available geometry contains the whole frame.